The address book startup/shutdown interface still uses the old T-prefixed names (TAddressBook, TAddressBookItem), while the rest of the code base is moving to plain descriptive names. The header and its callers should speak in terms of the renamed address book and contact types. That keeps naming consistent and readable, and load/save behaviour should not change.

This header declares NewMakerEntry, LoadAddressBookAtStart and SaveAddressBookAtExit in terms of TAddressBook and TAddressBookItem, and it includes addressbook/TAddressBook.h. The project is renaming these classes to AddressBook and Contact, with the header moving to addressbook/AddressBook.h. Alongside that, MyApplication becomes AppInfo, MySettings becomes Settings, and the stream error type is now MailboxFormatError in model/FileErrors.h. So this header has to follow: a new include path and new parameter and return types. The documented semantics stay as written: the maker entry with last name "Orvane", the askContinue and askGoOn callbacks, and the AddressBookLoadFailure enum.

I'm doing a straight rename, not adding typedef aliases for the old names. Aliases would let stale spellings linger. The renamed entry point in the app now passes SharedAddressBook() instead of AddressBook(), so the old accessor name doesn't clash with the class name. The implementation file, the tests and the app startup code all need the same renames. The tests should still pin down the byte-exact file layout, the round-trip, and that a bad signature throws the renamed format error while the target keeps its entries.